The icon writer test hard-codes its own sixteen-colour VGA table and checks each palette entry as three separate byte expectations. That duplicates the library's default 4-bit palette and produces noisy failures. It should check against the real default palette, one colour per comparison.

The layout test for the 4-bit icon has its own vga array of sixteen RGB triples. It reads each palette entry's b, g and r bytes and compares them one at a time against c[2], c[1] and c[0], then checks the zero reserved byte. That copy can drift from defaultPalette(4), which the writer probably uses, and a wrong entry shows up as up to three unrelated byte mismatches. I want to loop over defaultPalette(4) directly. For each entry I read the three bytes in file order (blue, green, red) and build a Color{red, g, b} to compare whole against the palette entry. The reserved-byte check stays.

The reads have to happen in file order. Putting them in separate declarators of one declaration keeps them ordered, where three reads inside one Color brace-initializer would look ambiguous. The comparison needs extra parentheses around the braced temporary so the EXPECT_EQ macro parses it. Failure messages depend on the shared test header gaining a PrintTo for Color, so mismatches print as {r,g,b}. The test still pins the exact byte order, one zero byte after each entry, and the full sixteen entries.